The WebSync dialog's closing message can mislead. When the registration source cannot be reached, every lookup quietly comes back empty, and the sync still reports that it completed. When conflicts are found but RazarazCheck.txt cannot be written, nothing says so. A school list that is too large is treated the same as one that never answered. Cancelling partway through can lose conflicts that were already found. The dialog should report unreachable lookups and conflict-log failures, should tell an oversized list apart from one that did not answer, and should keep the conflicts found before a Cancel.

Today StartFetch passes the HTTP result to FinishRegistrationFetch as a single string. That is the body when the outcome is Ok and an empty string for every other outcome. A refusal, a timeout and an oversized answer therefore all look like an empty page, and the sync has no means of counting them or explaining them. I will give FinishRegistrationFetch a FetchOutcome. The TooLarge outcome maps to its own value, Ok maps to Answered, and everything else maps to Unreachable. The callback will now pass result.body together with the outcome, because the body should only count when the source actually answered. The path where http_ is null becomes Unreachable too. That case really means no answer, not an empty list. Start also needs the size cap for the page, sync_.PendingLimit(), because a school list is allowed to be much larger than a single per-remote reply.

The Done message needs more to go on. At the moment DoneText only receives the update count and whether the conflict file was opened, so it claims "No conflicts identified" even when writing the log failed. I will pass ConflictLogFailure, UnreachableCount and LookupCount so the text can admit a failed write and report how many lookups could not be reached. A failed write must never come out as "no conflicts".

From now on, conflict blocks are gathered and written once per stage instead of being written as each one is found. That puts Cancel at risk: a walk cut short would never reach its flush. So wCancel_Click will call FlushConflictLog right after EndWalk and before any RestoreRegistrations. Conflicts found before the Cancel stay in the log, just as they would have under the old write-as-found behaviour.

There is also a double-click gap in ProcessNextRow. After AcceptSelected on the automatic path, Accept and Ignore stay enabled until the next stage draws, so a second click could act on a row that has already been handled. I will disable both buttons at that point, and the next SetStage will decide what is shown again. Tests should check that an oversized list produces exactly one message in plain words and reads nothing, that a large list under the cap is read whole, and that an unreachable source shows up in the Done text.